Today, start-up builds every topic window, and the exercises-to-print dialog is rebuilt on each click. Windows should only be made when the user first opens them, so start-up makes the main window alone. "Esci" should end the program for real. Every other open window should close the way its own "Esci" would close it, adding its counters to the record. Any wait in progress, such as the narrated polynomial division, must end rather than keep the program alive.

Right now the main window keeps a map from class name to a ready-made TFinestraEsercizi pointer. That means whoever registers the topics has already built them all, and a class with no window gets its menu entries disabled. The "Esercizi da stampare" button builds a TdlgEserciziStampa on the stack and runs exec on it each time. The "Esci" button only calls close() on the main window. Any other top-level window, or an event loop still waiting inside the division narration, can outlive that.

I'll have RegistraArgomento take a std::function that returns the window, and store that in FArgomenti. The menu lambda captures the creator and calls it on each click. The owner caches the window, so a later entry finds the same one. An empty or missing creator still disables the entry, as today. A creator returning nullptr would reach Apri, so the owner has to handle that case.

I'm passing a creator rather than registering class names against a factory inside the main window. That keeps ownership where it already is, and the main window doesn't need to know the concrete types. The dialog becomes a lazily made member parented to this, reached through dlgEserciziStampa() and centred over the main window before exec.

For quitting, btEsciClick calls close() and quits only if the close was accepted. The new closeEvent closes every other visible top-level widget, calls ImpostaChiusura so pending waits end, then passes the event to the base class.

Tests should cover these points:
- After start-up, no topic window, board, common window or dialog exists.
- Opening the first quotient entry creates that window, parented to the main window, and the common window, but no other topic window.
- A second entry reuses it.
- Esci ends the program with the division open.